The CD player only notices a disc at the moment the device is opened. If you insert or remove a disc afterwards, nothing happens until the device is reopened. A slow drive is reported as empty after a long wait that blocks the window. There is also no way to aim the device at a chosen drive or image through the control's FileName, and CD-Text titles cannot be read. The player should follow the tray by itself, stay responsive, and show disc and track text.

The abstract device interface only promises what happens around open(). Today, open() reads the table of contents before it returns, and after that no call waits on drive I/O. In the concrete device, that read is a helper thread that is waited on for up to kOpenTimeoutMs, which is 8000 ms. A drive that takes longer is treated as holding no disc, and the wait happens on the window's thread. Nothing in the interface lets a device report a change it finds later. Nothing lets the caller choose a path after construction or ask for CD-Text.

I extend the interface rather than have the UI poll mode() or tracks(). Polling would either block on drive I/O or race with the worker. Instead, a device that sees a disc arrive or leave hands a closure to a handler, and the handler may be called from any thread. The receiver, MMControl here, queues that closure onto its own thread, runs it, and then rereads the TOC. The rule that matters is staleness. A change that arrives after close() or setPath() must do nothing when applied. The concrete device handles this with a generation counter that both of those calls bump. I give text(), setPath() and setDiscChangeHandler() do-nothing defaults so fake devices in tests keep compiling. I also reword the threading promise: open() waits at most a few seconds on a drive, and a slower disc arrives later as a change.

MMControl has to clear the handler in its destructor and ignore changes while it is not open. Tests should pin down several things. A queued change applied after close must leave no disc. setPath must take effect on the next open. text(0) must return the album's text. A fake device must still report empty text.